Two problems with the phone emulator. Pressing Escape while the phone's screen has the focus sends Back to the document instead of hiding the phone, as Escape on the frame does. Also, showing the phone again on an already-selected site leaves it on whatever page it was on. Escape should always hide the phone, and showing it again with a site selected should reopen that site's page.

Today orbel_client_key_code maps Qt::Key_Escape to key_back, so when the client screen has the focus the key goes to the document and the frame never gets it. The frame's keyPressEvent already hides on Escape. If I drop the mapping, the key probably propagates up to the frame and hides the phone from wherever the focus is. The document then never sees Escape. I keep a comment in the switch saying why Escape is absent. For re-entry, set_selected_site only restarts when the key changes, so showing the phone again on the same site does nothing. I add enter_selected_site, called from the frame's non-spontaneous Show event, which restarts when a host exists, the document has started and ticked, and identity_ differs from setup_.session_text, that is, when a site is selected.

The site manager sets the property and then shows the frame, so a new site would restart twice: once from the property change and once from the show. Instead of suppressing one caller, I make restart itself idempotent until its deferred start runs, guarding with a restart_queued_ flag via std::exchange. Tests should pin down that Escape from both the frame and the client hides the phone with no key calls. They should also check that each show produces the right number of start_document calls: none without a site, exactly one for a new site, one for the same site again, and one when the site is cleared.